Reading a report from a HID device without a wake event can block forever. If a mouse announces input reports but never sends one, or nobody moves the device, the synchronous ReadFile on the command interface never returns and the caller hangs for good. Writes can stall the same way. Reads and writes that carry no wake event should give up after a bounded wait, about a second, and report that nothing was moved. Callers then get control back instead of freezing on a device that stays silent.

Today `readInput` with a null wake event calls `ReadFile` with no OVERLAPPED, and `writeOutput` calls `WriteFile` the same way. The handle comes from `Win32HidSystem::open`, which passes `FILE_FLAG_OVERLAPPED` only when the caller asks for `HidIoMode::Overlapped`. Otherwise the flags are 0. On a synchronous handle ReadFile waits until the device delivers a report. I have no way to interrupt it from the same thread. So a device that lists an input report length but sends nothing holds the caller indefinitely.

A timeout needs overlapped I/O, and overlapped I/O needs the handle opened with the overlapped flag. `SetCommTimeouts`-style timeouts do not apply to HID handles. Cancelling from another thread with `CancelSynchronousIo` would mean a watchdog thread per call, which is heavier and racier. So in `open` I set the overlapped flag whenever the mode is Overlapped or the access is anything other than `HidAccess::None`. Access-None handles only query attributes and capabilities and transfer nothing, so they can stay as they are. Callers that asked for Synchronous still see blocking semantics from the API, because each transfer waits for completion or the timeout before returning.

Each transfer needs an event for its OVERLAPPED. I will keep one manual-reset event per device, created alongside the handle, and reset it before each transfer. A small helper builds the OVERLAPPED pointing at that event. A second helper finishes the transfer. If the call did not start and the error is not `ERROR_IO_PENDING`, it returns 0. Otherwise it waits on the event for `kTransferTimeoutMs`, 1000 ms. On success it reads the byte count with `GetOverlappedResult` without waiting. On timeout it calls `CancelIoEx` for that OVERLAPPED and then waits with `GetOverlappedResult(..., TRUE)` before returning 0. That last wait matters: the OVERLAPPED lives on my stack and the buffer belongs to the caller, so I cannot return while the driver may still write into either. A transfer that completes synchronously still signals the event, so the wait path also covers it.

For writes I keep the old rule that success means every byte went out. I compare the moved count with `report.size()`, and a timeout or failure gives 0, which fails that comparison. Sharing one event means two concurrent transfers on one device would interfere. The old code did not promise concurrent use either, but whether any caller does this still needs a look. The wake-event path of `readInput` already uses its own overlapped handling and stays separate. It now always sees an overlapped handle for read access, which it needed anyway.

Passing nullptr for the bytes-transferred argument is recommended with an overlapped handle. The count has to come from `GetOverlappedResult`. If `CreateEventW` fails the handle is null and every wait fails fast, so transfers return 0 rather than hang. That is acceptable.

The test opens the first HID interface with input reports that opens for ReadWrite in Synchronous mode, and reads once with no wake event. Under Wine the virtual devices stay silent. The read must finish within a generous bound of 5 seconds. If it returned 0, it must have taken at least 900 ms, which shows it really waited rather than failing at once. If no such interface opens, the test skips.